The update-check tests change SSL_CERT_FILE and then simply unset it at teardown, and the untrusted-certificate test unsets it outright. Whatever value the environment held before the tests is lost for everything that runs afterward. Each test should leave environment variables exactly as it found them, including a value that was set before the run.

Right now SetUp calls setenv for SSL_CERT_FILE with the server's certificate file, and TearDown calls unsetenv. UntrustedCertificateFails also calls unsetenv partway through the test. None of this remembers the earlier value. A run that had SSL_CERT_FILE set from outside ends up with it gone, and the same blind set-and-clear pattern shows up in the other test fixtures that touch XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY, PATH and the journal variable.

I'll use a small RAII ScopedVariable. It saves the old value, sets a new one or unsets it when given std::nullopt, and restores the saved value on destruction. I'll declare it as a const member after server, so it is constructed after the server exists and can read certificateFile(). It is destroyed before the server, which means SetUp and TearDown can go. In the untrusted test, a local ScopedVariable with std::nullopt removes the variable for that test only. Its destructor then puts the trusted value back, and the fixture member restores the original after that. A test should check that a value set beforehand is still there once a test has finished.